When a log file is cut off partway through, the parser's test helpers record progress, data and finished signals but not the hub's notice that the file ended early. Tests need to see that notice, with its reason, in the recorded run. That way they can check that truncated files are reported and whole files are not.

Today the test support header gives HubEvent three kinds: Progress, Data and Finished. ParseRun records each hub signal as one of these, in arrival order, and describe() renders one line per event. DataHub now probably emits endedEarly with a reason string, and a recorded run has no way to hold it. Without that, tests cannot count it or see it in a described run. I'm adding an EndedEarly kind to the enum and reusing the existing message field for the reason, instead of adding a separate struct or flag. That keeps count(kind) and the ordered event list working unchanged.

The describe() comment also needs the new line form, "ended early <reason>". The recorder in parseOnWorker has to connect endedEarly, and describe() needs a case for it. Tests should pin down a few things. A whole file, with or without its last line end, records zero EndedEarly. A cut inside a frame's payload records one. Frames read before the cut match the leading frames of the whole file.